The index-plan test and the comparison tests each keep their own handwritten copy of the counter, year and federation counts and of the name search. When the application's statements change, these copies can drift without any test failing. The tests then check text nobody runs. The index test also goes around the query layer: it prepares the statement itself and picks the fast path itself. The tests should check the very statements the windows issue, taken from the store by name, and should get the plan the engine actually uses when it runs them.

Today statementsUseIndexes_data feeds one column of raw SQL per row, plus the index expected in the plan. The test body passes that text through Dialect::prepare and binds "x" to every parameter. It asks FastPaths::choose whether a shortcut applies and then runs "explain query plan" by hand on a QSqlQuery, reading column 3 of each row. That puts the choice of fast path and the rewriting of the dialect inside the test. The counter strings ("select count(*) as qtde from clubes.db where identificador = 1" and the rest) are copies of what the main window issues, so there is nothing tying them to it.

The other test files are moving their cases to the store's own Statement objects, Statements::nationalTeamCount(), activeClubCount() and so on. I want this test to do the same for the rows that have a store counterpart. Those are the five counters, the year and federation counts, and the name search. Rows whose statements still live only in the test stay as written-in-place SQL.

For the data I keep the sql column and add a named column beside it. A row carries either text or a statement name, never both. I considered passing the Statement itself through QTest columns. That would need a metatype registration, and a string is easier to read in failure output. In the body I look the name up in Statements::all() by Statement::name(). When it is not found, or named is empty, I build Statement{sql} from the raw text. I guard the lookup with !named.isEmpty() so a row with raw SQL can never match a statement whose name happens to be empty.

To get the plan I run the statement through Query, the same path the windows use, and read query.queryPlan(). That drops the FastPaths include and the manual explain. Whatever shortcut Query takes is the one whose plan gets checked. The parameters come from Dialect::prepare over the statement's lines joined with newlines, and each is bound to "x" by name, since Query::Params is a list of name/value pairs. I should confirm that queryPlan() reports the detail strings the old column 3 gave, so that substrings like "SCAN c USING INDEX ClubesOrdem" and the index names still match. I also need to confirm that it reflects the shortcut and not only the original text. The Query object is named "Query"; I should check that this name carries no meaning for the store.

The final check, that ordered lists carry no "TEMP B-TREE FOR ORDER BY", used to look at sql. For named rows sql is empty, so it now looks at the statement's lines joined with spaces. The name search orders by "c.NomeClubeOrdem, c.NomeClube" and so stays covered. Joining with a space keeps "Ordem, " intact even if a line break falls next to it.

The test should still establish that each counter uses ContagemClubes. The year and federation counts should use ContagemAnos and ContagemFederacoes. The name search should scan through ClubesOrdem without a sort. For the named rows this is now checked against the exact text the application runs. The includes change with it: Query.h and Statements.h come in and FastPaths.h goes, while Dialect.h stays for parameter extraction.